The tests look up XSD schemas and sample files through a hard-coded "../shared" directory that sits outside the repository, and each test builds that path its own way. They should find schemas and samples through one common location, so the test suite no longer depends on a sibling checkout being in place.

Right now the KSeF stub test validates the downloaded UPO against SharedDir() plus "/schemas/KSEF_UPO/upo-v4-3.xsd". SharedDir() is defined in the KSeF test support and resolves to ORLIX_SOURCE_DIR "/../shared". Other tests spell the same location as literal ORLIX_SOURCE_DIR "/../shared/schemas/..." strings, and one passes a relative "../shared/schemas/..." path to xmllint. Because the location is written out in several places, moving it means editing every test. I'm dropping SharedDir() in favour of the shared helpers from tests/support/PublicFiles.h: PublicSchemaDir() for schemas and PublicSampleDir() for samples. Changing only the body of SharedDir() would leave the literal paths in the other tests as they are.

For this test, only the prefix changes. The schema now resolves as PublicSchemaDir() + "/KSEF_UPO/upo-v4-3.xsd", and the expectation of no schema errors stays the same. Removing SharedDir() also affects callers outside this file. CopySample has to read its samples from PublicSampleDir(), and the stub's --schemas argument has to become PublicSchemaDir(). Every other user of SharedDir() or of the literal path needs updating and should be looked over. The existing schema-validation assertions then check that the new location actually resolves.